The music loops click or dip at the seam each time they repeat. Mixdown fades the first and last few milliseconds to zero, so every pass through the loop drops to silence for a moment. Loops should play straight through the seam, with no dip. Loops and effects should also render at whatever rate the caller chooses, not at one fixed rate.

Right now Loop::Mixdown removes DC and then ramps the first and last `kRate * 0.003` samples linearly toward zero before it finds the peak and scales. That ramp was meant to stop a cold start from clicking. But Add already wraps notes that ring past the end back into the start, so sample n-1 runs on smoothly into sample 0. The fade breaks that join and adds a gap on every repeat. I'm dropping the ease completely rather than making it shorter. Any ramp at the seam is wrong for a loop. The cold-start click belongs to whoever starts playback, and the new comment says the mixer eases every start from silence. I should still confirm that against the mixer. The header comment on Mixdown needs rewording so it no longer promises eased edges.

At the same time, the fixed kRate gives way to SynthRate(), which SynthRateScope can override. The Loop constructor's stepSamples_ and stepSeconds() both have to read the same rate, or loop length and step timing drift apart. A test should check that a rendered loop has no forced zero at either end, i.e. the last and first samples are continuous. It should also check that the loop length scales with the rate set in scope.